When a host asks for the editor's size, the plugin answers 0 and leaves the rectangle pointer untouched, because no editor is known to the effect. Hosts need the window's size before any window opens so they can lay it out. Opening the editor must still be refused, because no window is built yet.

Today `Plugin` owns its `CPresetSystemEditor` through a `unique_ptr` member `editor_` and passes only the raw pointer to `setPresetEditor`. The effect's own editor slot stays empty, so the dispatcher answers `effEditGetRect` with 0 and leaves `rect` unchanged, as the test asserts. My fix is to build the editor with `new CPresetSystemEditor(this)`, so it probably registers itself as the effect's editor and the base dispatcher forwards `getRect` to it. Keeping the `unique_ptr` alongside would give the editor two owners, so I drop `editor_`. `presetSystemEditor()` then reads `presetEditor_`, which I still need to confirm is the base class's member.

Registering an editor probably turns on `effFlagsHasEditor`. I clear that flag, because no window exists and hosts must not try to open one. In the destructor I delete the editor while the effect is still whole, since its window's controls may still call back into the effect and its destruction writes the remembered locations. I reset the pointer with `std::exchange` so the base class cannot delete it a second time. The test should pin down that `effEditGetRect` returns 1 and fills in 0, 0, 462, 524 for top, left, bottom and right, and that `effEditOpen` still returns 0.